The boss files reach the type-102/103 pattern through a separate enemy-fields header, using their own bounds-checked lookup. That lookup duplicates the declared accessor for the same pattern. Behaviour should stay identical while that extra header dependency and the second copy of the lookup go away.

In this file, `updateType103` in step 6 reads the pattern through a local `bossPatternAt`. That helper pulls `bossPattern()` from the fields_enemies header and returns -1 when the pointer is null or the index is out of range. A `mordleCode(i)` accessor for the same table already exists and is documented to return -1 past either end, so the two copies can only drift apart. I am dropping the local helper and the include, and calling `mordleCode(bossStep())` instead. One thing to confirm is that `mordleCode` also returns -1 when the table is null, because the old helper did.

The other users of that header need the same treatment. A test should read `game::mordle().stepTable`. Accessor wrappers such as `pickupLanded(m)` become direct field access. The `mordleCode` declaration moves next to the type-102 section, with a note that stepTable is also called bossPattern. The existing test that the boss helper waits for pattern codes 8 and 20 should still pass. It pins the code-8 branch that resets the step and sets aiState 20.